In a protected folder, changing the access password only re-wraps the existing data key under the new password. The files keep the same key and the recovery code stays the same. A password change there should produce a new data key with every file converted to it, and a new recovery code for the user.

Today `Sessione::changePassword` hands a protected folder to `changeProtected`. That function unlocks the `KeyFile` with the old password, checks the confirmation and the new password's characters, and calls `setPassword`. It then calls `Sessione::recopyKeyFile`, which drops the key file's backup copies and copies it again. Nothing is re-enciphered, so the recovery code, which opens only the current key, stays valid.

Making a new data key means converting every file under a progress window and then showing a new code. That is screen work and belongs beside the Protezione activation code, not in a `Sessione` call that just returns a `Cambio`. So the change screen branches on `ChiaveCartella::folderProtected` itself and goes to a new `Protezione::changePassword`.

`Sessione::changePassword` then serves only unprotected folders. `changeProtected` goes, and with it `recopyKeyFile`, which probably has no other caller; that still needs checking. The header comment should point readers to the new path.

On the screen, a wrong old password clears and refocuses that field. The recovery code is shown only on success, and the key is forgotten either way, since nobody is logged in.

Tests should pin down that the unprotected path is unchanged. They should also confirm that the protected path reports a wrong old password, and that after success the files open with the new password.